The test fixture that builds small PNG files for the decoder tests describes each image with a struct and a helper that are both called "spec". Readers keep taking that for the PNG specification, or for a test case, when it really just describes one image: its size, colour type, bit depth, packed rows, palette, transparency and interlacing. I want the struct, the helper and their variables renamed to say what they hold. Every test should build, encode and check exactly the same images as today. Nothing about decoding should change.

The fixture header defines a plain struct, PngSpec. It carries width, height, colorType (default PNG_COLOR_TYPE_RGB), bitDepth, the raw packed rows, an optional palette and paletteAlpha, a transparentColor with its hasTransparentColor flag, and an interlaced switch. EncodePng takes one by const reference. It returns an empty vector unless width and height are positive and the row bytes match RowBytes times height. Otherwise it copies the rows, builds a row-pointer array and hands everything to Write. Write sets IHDR, PLTE and tRNS from the struct inside a setjmp guard. In the test file, a small Spec helper fills the five common fields, and the tests adjust the optional fields on a local variable also called spec.

Nothing here is broken. The trouble is the word. In a PNG decoder's tests, "spec" reads as the format specification, and a line like spec.palette or Spec(3, 1, PNG_COLOR_TYPE_PALETTE, 4, ...) makes a reader stop and check. What the struct really holds is the layout of one image as it will be laid into the file, so I'm renaming it to PngLayout. The helper becomes Layout and the locals become layout. The word then matches what RowBytes computes from it, a row layout in bytes.

I could leave the type alone and add a comment, or keep PngSpec as an alias next to the new name. I'm against both. A comment doesn't help at the call sites where the confusion happens. An alias lets old spellings creep back and leaves two names for one thing. A clean rename with no alias means the compiler catches every use I miss. It is only a test fixture, so there is no outside API to keep working.

The rename touches RowBytes, Write (which takes a const pointer, because the libpng longjmp rule keeps non-trivial locals out of that function), and EncodePng. In the test file it touches the helper and every test that declares a local or calls the helper. That covers the grey, grey-alpha and transparent-grey cases, RGB, RGBA, palette in 8 and 4 bits, palette transparency, the 16-bit reductions, the interlaced comparison, and the MakeImage palette-with-transparency case. The longer name pushes a few calls past the line limit, so the png_set_IHDR and png_set_tRNS calls and some nested EncodePng(Layout(...)) expressions need rewrapping. That changes formatting only, not arguments. I also need to grep the rest of the project for other users of PngSpec or EncodePng, and rename them too. If I miss one, the build will tell me.

For edge cases, I only need to make sure no logic slips during the rename. The size check in EncodePng keeps the same comparisons. The tRNS call still passes nullptr for an empty paletteAlpha and for a missing transparent colour. The setjmp rule in Write still holds, because no new locals appear. Rewrapping the long argument lists is the one place where an argument could get reordered by accident, so I'll read those calls closely.

No new test is needed. The existing decode and MakeImage tests already pin the behaviour through exact pixel vectors: widened low-bit grey, palette lookup, tRNS alpha, 16-to-8 reduction, and the interlaced picture matching the plain one. After the rename they should pass with no expectation changed. That is the evidence the change is purely a rename.